Today the conversation's two sides share a single external relay state that callers pass into every client and server feed. The server side also gathers the greeting itself, as a special reply kind, and sets the greeting and APOP fields in that shared state. I want the conversation to own its login state and take the server's greeting as its own step. That keeps the socket-free conversation self-contained, and lets tests and fuzzers check the login state and the queue of awaited replies directly.

At present FromClient and FromServer both take a RelayState by reference. ClientStream::Feed reads login details from it, and ReplyStream::Feed fills in the greeting when the Greeting kind at the head of its queue completes. So the greeting is a reply kind, and the state lives outside the object that actually runs the conversation. I'll give the conversation a LoginState member and hand it to client.Feed. FromServer then only takes the block and the tagging rules. I'm adding a Greeted step, which receives the gathered greeting, stores it in login.greeting for the APOP stamp, and passes it straight to the client. ReplyStream::Reset will then expect nothing, and FeedGreeting goes away. I prefer this to keeping Greeting as a queue kind because the gathering belongs to whoever reads the connection's first line, and the reply queue becomes command-driven apart from the SingleLine expected for the tail of a cut greeting.

The edge case is a greeting cut off at the line limit, which now equals ReplyLineLimit. If the gathered bytes don't end in '\n', the rest of the line is still coming, so I expect a SingleLine reply so that the tail is relayed like any status line. I'm also exposing Login() and ExpectedReplies() so the fuzz model can compare the awaited kinds against the lines it sent. Callers of the old signatures, the greeting gathering code and the RelayState users all need updating. Tests should cover a cut greeting adding exactly one SingleLine to the queue, a whole greeting adding none, and APOP digests built from the stored stamp.